Messages and the save dialog can now pop up in the middle of long work, for example when a caption download fails. While that work is running, input is dropped and the pointer shows busy, so such a dialog can't be answered. Any dialog shown then should behave normally.

Today MsgBox and GetSaveFolderItem just forward to Desktop(). Long work now runs inside a busy state: network transfers, and the caption cutting in fetchCaptionFields. That state drops input and probably changes the pointer. fetchCaptionFields calls MsgBox with its busy scope still held, so the failure message would appear with input swallowed. I could release the busy state at each caller before showing a dialog, but that has to be remembered everywhere and is easy to miss. Pausing inside these two entry points covers every dialog at once, including the save picker. A scoped pause means the busy state comes back when the dialog returns.

I still need to check in the busy implementation that a pause with no busy scope active does nothing, and that pausing under nested scopes restores the right depth. A test should install a fake DesktopServices through SetDesktopServices, hold a busy scope, and call MsgBox. It should check that busy is suspended while the fake is being called and active again once the call returns.